When a charge-audit or settlement action is refused because a required field (住院费用核算号, 住院号 or 住院费用结帐号) is empty, the message appears but the cursor stays where it was. The user then has to find and click the field. The empty field should receive focus so it can be typed straight away.

Today processAccounting checks fieldText("住院费用核算号") and then fieldText("住院号") one at a time. Each check calls ShowMessage and returns, and nothing moves focus. SettlementWindow::processSettlement has the same shape for 住院费用结帐号. I could add a focus call beside each ShowMessage, but that repeats the same three steps at every site. Instead I'll add one helper, requiredFieldsPresent. It takes ordered pairs of field name and message, stops at the first empty field, shows that field's message, focuses that field and returns false. It probably belongs in the base class both windows share, which I still need to check.

The order has to stay 核算号 before 住院号, so the refusal text does not change. processAccounting still reads 住院号 into patient after the check, and the PatientStillLookedUp guard runs after that, unchanged. The settlement window should switch to the helper too. The RefusalsWriteNothing test should pin four things: the same message, focus on the 住院号 component, no rows written, and 状态 left at 记.